The run history records what a run loaded but not how the run ended. Someone reading it afterwards cannot tell a run that programmed the unit from one that failed, was cancelled or never found a unit, and cannot match an entry to the exit status the run returned. Each history record should state the run's outcome and its exit status. For the graphical wizard, the exit status should be 0 for a run that programmed and 1 for any other. This must also hold for an unattended run whose report file cannot be written.

The wizard test for an unattended run whose report cannot be written loops over an "-auto" run and a "-fast" file run. Both set the main firmware's result to "Program OK". The test checks that no message box is shown and that the log names the report that could not be written. Its only check on the history is that it grows by one line. That was enough while a record held no verdict. Now that the record gains an "outcome" and an "exit_status", the test should read that line and check what it says.

To cover both verdicts in one loop, I make the two runs differ. The "-auto" run's main firmware gets "Error" and the "-fast" run keeps "Program OK". In the record's module outcomes, "Error" is neither the OK result nor the stopped result, so it counts as failed. I expect the whole run to read "failed" as well, with exit status 1. The "-fast" run should read "programmed" with exit status 0. That fits the rule I want for the wizard: 0 for a run that programmed, 1 for any other. The wizard does not need the console's finer codes for no unit, bad input or cancelled. The summary that the "-auto" run shows must follow the same value, so its expected texts use the result variable in place of the fixed "Program OK".

For reading the record, I keep the existing newline count and add a small helper. It reads the history file line by line, keeps the last line and parses it with nlohmann::json, which needs that header and <string>. The count check runs before the parse. If nothing was written, the count fails first, and the parse then reads whatever line the file last holds, which in the "-fast" pass is the "-auto" run's record, and throws only if the file has no line at all. I compare the fields with EXPECT_EQ against the literal string and number, relying on nlohmann's comparison with plain values.

Elsewhere, WriteRunReport takes the outcome and exit status, and the record writes both fields. The wizard's finished step has to pass them when it writes the report. It probably derives the outcome from the components' results, and that call site still needs a look. The "-fast" case matters here. The dialog closes on its own, so the record must already hold its outcome when the history line is written, not wait on anything the closing skips.

The test should pin down four things. Both unattended runs still write exactly one history line despite the failed report. The failed "-auto" run records "failed" with 1. The successful "-fast" run records "programmed" with 0. Neither run shows a box. The comment above the test should say that the history keeps how the run ended and what the wizard's exit status means.